The daylight-saving store test writes a reading for every minute across four hours around each clock change, and that makes the suite slower than it needs to be. The window should shrink to two hours around each change: one before, one after. The test must still show that every minute is stored exactly once, in order, with the right UTC offset on each side of the change.

Right now EveryMinuteOnceInOrderWithItsOffset steps `utc` from `change.at - 7200` up to, but not including, `change.at + 7200` in 60-second steps. That is 240 rows per change. For each one the test checks the stored `utc`, and checks `utc_offset` against `offsetBefore` or `offsetAfter` depending on whether `utc < change.at`. The change itself sits at the midpoint, so an hour on each side still covers the transition and a full block of minutes under each offset. Halving the window to ±3600 gives exactly 120 rows. The expected size and the formula for each row's `utc` have to move with it, or the row checks will go out of step.

The `readingsAtTwo` field describes local 02:xx readings inside that window, so its comment should say two hours. The value each change sets for it probably depends on the window width, so I still need to check whether any count changes now that the window is narrower. I am keeping the before/after offset check exactly as it is, because that comparison is the point of the test. Elsewhere the crash test's kill targets are also being lowered, probably for the same speed reason.